The engine's core class has grown too large to reason about. Alongside the locks, the stream's state and the output, it carries the player thread's raw handles and flags, and the full account of the device's life: its path, the system's notifications, arrival and removal counts, the episode of a loss with its backoff, and the clock for dropping audio without a device. Each of these is scattered across several source files that all poke at the core's members directly.

Split this state out of the core so each concern has one owner and the core keeps only what needs its locks. Behaviour, logging and threading rules must stay the same.

Today KSCore owns everything. It keeps the thread's raw pieces: m_hThread, m_dwThreadId, m_hStopEvent, m_hWakeEvent, m_bSleeping, m_bInDeviceWait, m_nPasses, m_dwWakeTime, m_bPauseAck and m_bExitThread. It also keeps the device's life: m_szDevice, m_pszLostWhy, the KSEpisode struct, the drop fields, the arrival, removal and change counters, m_nArrivalsSeen and the KSDeviceWatch. The kDeviceReturnMs, kSteadyMs, backoff and kDropStepMs constants sit in the header.

Player.cpp, devicelife.cpp, episode.cpp and dropout.cpp all touch these members directly. So any reader of the header has to learn every field to understand any one path. The threading note has to name the wake event, m_hWakeEvent.

My plan is two holder classes. KSPlayerThread will own the thread handle, its id, the stop and wake events, the sleeping, pause-ack and exit flags, and the pass count. The engine will call it by a few verbs: AwaitWake, Acknowledge, Ending, IsCurrent, Id, Handle, Wait, FallAsleep and Wake. KSDeviceLife will own the device path, the lost reason, the episode, the counters, the watch and the drop clock. Its verbs will be CountChange, CountRemoval, IsDevice, Lost, TakeLook, WaitLeftMs, EndSteadyEpisode, NoteReopened and CloseEpisode. The core keeps m_csControl, m_csWake and m_csState, m_nState, m_bPaused, m_bHeld and the output.

I won't move the locks into the holders. The lock order is m_csControl, then m_csWake, then m_csState, and it spans the output, the state and these fields together. If each holder had its own lock, the ordering would be hidden. So the holders stay lock-free. The core's threading note says which core lock guards which of their fields. For example, the device path is written under m_csControl and m_csState and read by the system's thread under m_csState. The episode and drop clock change under m_csControl, and the drop clock also changes on the player thread while there is no device.

The holders can't see m_nState. So EndSteadyEpisode takes a "held" bool, computed by the caller as DeviceOf(m_nState) == kDeviceHeld. NoteReopened and CloseEpisode take the player thread's id for LogMuteThread. I'll keep a small inline CloseEpisode on the core that passes m_thread.Id().

BeginLoss used to call EndSteadyEpisode first, and that call needs state. The caller must now do it, so I need to check that ordering in TakeLoss. The "Device lost" log line moves into BeginLoss. I have to make sure TakeLoss no longer logs it too, or it will print twice.

The look check keeps its logic inside TakeLook: the arrivals count against the seen count, gated by ReopenDue and by whether the watch is active. While I'm in the header I'll also tidy some private helpers. FindFilter folds into FindDevice(path, orFirst). I'll add AskForPin, TryPin and RunPin, and move StartPreroll beside PublishOutput.

Other changes follow from this. episode.cpp becomes the holder's implementation. devicelife.cpp becomes recover.cpp on the engine's side. Player.cpp loses its Wait and its mmsystem and cstring includes. The constructor and Shutdown switch to the thread holder's start and stop. The include of devicewatch.h goes away, and devicelife.h and playerthread.h come in.

Tests should pin down behaviour, not structure. A notified removal of the stream's device, matched by path case-insensitively, should raise DeviceLost while an output is held. Arrivals should wake the thread. DeviceChanges should count both arrivals and removals. The return deadline should end in the gone state with audio dropped. A reopen that plays steadily for kSteadyMs should close the episode and unmute the player thread's log. Pause should still be acknowledged within its bounded wait. Shutdown should still end the thread cleanly.